Peer classification in the proxy's peers service has little test coverage beyond the rate limit on looking at other processes of this user. A regression could wrongly admit or refuse a connection. Tests are needed for these rules:

- Only our descendants running under the engine's process name count as the engine. A process that takes the name after it starts must be picked up.
- A stranger under that name is never the engine.
- A process number reused after its owner ends belongs to the new process.
- Running in a PID namespace of our own changes nothing.
- When the socket owner cannot be found at all, the connection is "unknown", not ours, and the console says exactly once per process that the proxy cannot tell who connects.

The existing tests in this area call `Peers::classify` on accepted loopback connections and check the `Peer` it returns. So far they cover only another process of this user being looked at at most so often. The rules that matter most are untested: descent plus the engine's name, number reuse, namespaces, and the case where the owner cannot be found. `Peers` already has `kEngineProcessName`, `kEngineLookSeconds` and a `look` flag on `classify`. The server side is learning to treat `Peer::unknown` like `own` within the per-turn bounds, so that case deserves a pinned test too.

I want real processes and the real kernel rather than a faked `/proc`, because the classification reads what the kernel reports. I need two small helpers. One is a loopback listener that records what it accepts and can classify the next connection. The other is a client process driven over pipes: it connects on one command and renames itself to the engine name on another. The test binary has threads, so the forked child must use only system calls until it exits. A stranger has to be no descendant of ours, so it double-forks and its serving process is the child of an orphan. To make a process with a given number, I write `/proc/sys/kernel/ns_last_pid` and retry up to 100 times. If no attempt works, which is likely without root, the reuse test skips rather than fails. The client's destructor kills the process, reaps it when it is ours, and waits up to about five seconds for the number to free. Without that wait, reuse of the number would be racy.

The descendant test walks through a sequence. First a stranger under the engine name connects and must be `otherProcess`. Then our child connects before renaming (`otherProcess`), and again after renaming (`engine`). After sleeping `kEngineLookSeconds`, I classify with `look` false and still expect `engine`, since a known engine process's new sockets are told between looks. Finally a socket of this process made after a look must come out `own` at the next look.

The reuse test chains numbers. Our child's number is handed to a stranger's parent, so the stranger's child under the engine name is not the engine. That stranger's number is then taken by our own child under the engine name, which must be the engine.

The namespace case needs `CLONE_NEWPID`, hence `<sched.h>`. The simplest route is to fork, unshare, fork again, and re-exec this binary with `--gtest_also_run_disabled_tests` and a filter for a disabled inner test. The inner test is PID 1 and inherits the listener through `testsupport::kHandedDescriptor`. Exit code 77 means no namespace is available, and the outer test skips. A stranger is created outside the namespace first, so its connection sits in the backlog for the inner test to classify.

The no-owner case runs a disabled test alone through `testsupport::passesAlone`. I preload `VANTOR_NO_SOCKET_DIAGNOSTICS` and set `VANTOR_NO_SOCKET_TABLES` so that neither the diagnostics nor the tables answer. `ASAN_OPTIONS` gets `verify_asan_link_order=0` appended, because the sanitizer runtime wants to come first among preloaded libraries. The inner test uses a fresh `Peers` for each of two connections, expects `unknown` both times, and counts exactly one "cannot tell" line in `core::Console::Capture`. That count pins the message down as once per process, not once per `Peers` instance, which is why I need `core/Console.h`.